A few source files no longer match the project's configured code formatter. Some lines in the startup benchmark (the millisecond clock helper, the shell wrapper it writes, and the per-run and median summary printouts) run past the column limit. So does the fixed clock initializer in the FakeWorld test fixture. Running the formatter over the tree produces differences, which makes a format check noisy and hides real changes in review. These files should come back into line with the formatter's output, and the benchmark's behaviour and printed text should stay exactly as they are.

Today the benchmark's `now_ms` returns wall-clock milliseconds in one long chained expression. `one_run` writes a small `/bin/sh` wrapper through `fmt::format` that records `date +%s%N` into a stamp file and then execs the real `zantry` binary. `main` prints one row per run with `std::printf` and finishes with a median line built from two adjacent string literals and seven `median(&Run::...)` arguments. All of these work. The trouble is that several of these statements are wider than the column limit the formatter enforces, and so is the `now` member initializer in FakeWorld. Each of them gets rewrapped whenever someone runs the formatter.

I plan to let the formatter produce the layout rather than wrap the lines by hand, so the result is stable under later runs. I will not raise the column limit for this one file, and I will not fence these statements off with formatter-disable comments, because both would leave the code inconsistent with the rest of the project. For the median `std::printf`, the formatter prefers breaking right after the opening parenthesis and packing the arguments, which changes the argument grouping noticeably. That is fine as long as it is the formatter's own output. The `.count()` call on `now_ms` moves to a continuation line, and the trailing `zantry` and `r.processes` arguments spill onto their own lines.

This has to stay a pure whitespace change. The format strings must keep every character, including the escaped newlines and quotes in the wrapper script and the `%-4d`/`%8.3f` style specifiers. The two adjacent literals in the median line must still concatenate to the same text. Argument order must still line up with the specifiers, since a mismatch in `printf` would compile but print garbage. The FakeWorld initializer must keep the same epoch value, 1'750'000'000 seconds, so the tests relying on the fake clock are unaffected. Other files in the tree probably have similar overlong lines and are worth sweeping in the same pass.

No new test is needed. The things to confirm are that the formatter check reports no remaining differences in these files, that the benchmark and the test fixture still compile, and that the FakeWorld-based tests pass unchanged. A quick benchmark run should also show the per-run table and the median and targets lines printed exactly as before.